The game's music goes through SDL_mixer, which hands MIDI to FluidSynth behind our back. The sequencer cannot tell when notes actually reach the audio device. Soundfont lookup is tied to that class, and one asset test repeats it with its own path list. A folder given as the music file is reported as "not MIDI", although it is really not a playable file at all, like a FIFO or a device. I want the sequencer to drive the synthesizer directly, with one shared soundfont lookup. The platform and every test should use it, and the same error codes should hold except for folders.

Today `MixerMusic` is declared in the music header next to the `MusicDevice` interface. It wraps a `_Mix_Music` and loads the file in a loader thread guarded by `mutex_`. It keeps the file's bytes in `bytes_` for the mixer to play from, and it starts a wanted play once `loaded_` turns true. The soundfont comes from the static `MixerMusic::SoundFontPath()`. The asset playback test skips that entirely. It inits SDL, sets `SDL_SOUNDFONTS` from a hardcoded pair of paths and calls `Mix_LoadMUS`/`Mix_PlayingMusic` itself. So it checks SDL_mixer, not our sequencer, and "playing" there only means the mixer thinks a stream is active.

I am moving the sequencer into its own `FluidMusic` class in its own header. It drives FluidSynth against `MixerAudio`, and the soundfont lookup becomes a free `GeneralMidiSoundFont()`. The music header then holds only the error codes, `MusicErrorText` and the `MusicDevice` interface. Its thread, mutex, functional and atomic includes go, along with the `_Mix_Music` and `MixerAudio` forward declarations. Making the lookup free rather than a static on the new class keeps callers from needing a device type just to ask whether a soundfont exists. Tests use it as a skip condition all over.

Keeping `MixerMusic` and adding a second path would leave two sequencers to keep in step. Patching the old class to expose sounding would still depend on SDL_mixer's internal FluidSynth. So every user switches over. That covers `SdlPlatform::music_`, the sequencer tests, the FIFO/huge-file path test, the no-device test and the fault tests in this file. In this file I also rename the fixture from `MixerMusicFaultTest` to `SequencerDeviceTest`, since it no longer names the mixer. Each spot needs the new include.

The new class has to keep the contracts the tests hold it to. Non-MIDI files must be refused at once. A missing file must give `kMusicFileNotFound`. Without a soundfont, `Open` must return `kMusicNoSoundFont`, leave `IsOpen()` false, and make `Play()` return `kMusicNotOpen`. With a soundfont but no device, it must return `kMusicNoDevice`. Random track data after good chunk headers must either open and play or fail, but always return. Exactly one notification must come at the natural end of a play, and none after a stop. The root-only test hides `/usr/share/sounds` behind a tmpfs in a private mount namespace. It then expects `GeneralMidiSoundFont()` to be empty, so the new lookup must still search only under that tree. I'll need to confirm it does. One deliberate change is that a directory now gets `kMusicFileNotFound`. The sequencer test's case table moves the folder to that code, with a comment that a folder is no more a file to play than a FIFO or a device. Probably the open path should check for a regular file first, as the FIFO test already needs.

Files that are not regular files, sparse huge files over `kMaxMusicFileBytes`, and a `Close` during a background load are the edge cases. The loader must not outlive the object, and a play asked for mid-load still has to start once loading finishes.

For tests, the asset playback test should go through the real class. It should open `orlo.mid`, wait with `WaitUntilLoaded()`, play, and poll `Sounding()` for up to a few seconds in 10 ms steps. That pins down that notes reach the device rather than just that a stream exists, and it uses the shared soundfont lookup instead of its own path list. The SDL and SDL_mixer includes leave that test, and it gains chrono and thread.